Code page detection today needs every sampled text handed over together, so a project with hundreds of modules keeps all their samples in memory at once. Detection should be able to take texts one at a time and let each go after reading, giving the same answer as the all-at-once call.

Right now detectCodePage takes a vector of string_views. It returns Western when no text has a high byte. Otherwise it tallies UTF-8 across all texts, then single-byte letters, then each double-byte layout in kDbcs. Each of those is a separate pass over every text, so the caller has to keep every sample alive until the end. The project sampler does exactly that, holding up to 64 KB per file. Every tally is a running sum over the bytes, so nothing about the method needs the whole set at once. I can keep the tallies in an object, fold each text into all of them as it comes in, and decide only when asked. I hide the tallies behind a pimpl so the header doesn't expose the tally structs. detectCodePage then becomes a thin wrapper around this object.

A text with no high byte adds to no tally, so I skip it. Keeping the tallies null until the first high-byte text preserves the early Western return.

Tests should check that adding hundreds of ASCII-only texts around the real ones still matches detectCodePage on the real ones alone, including close Japanese-versus-1252 cases. They should also check that an empty object gives 1252. The sampler should be reworked so it keeps only per-file facts.